The command's test helpers only build on POSIX systems. They spawn the estimate program with posix_spawn, wait on it with waitpid, and hard-code /dev/null and /dev/full. The tests therefore cannot compile or run on Windows, so the command goes untested there. The suite should build on both families of system. Where a system cannot do what a test needs, that test should skip with a stated reason instead of failing. Examples are a device that fails writes like a full disk, passing certain arguments, or appending from two processes without interleaving.

Today the header defines Start and Wait inline. Start builds an argv from TARVEL_ESTIMATE_PATH and the arguments, then opens the in, out and err paths of Streams on descriptors 0, 1 and 2 through posix_spawn_file_actions. It returns a pid_t. Wait calls waitpid and asserts that the process exited normally rather than by a signal. The tests also pass "/dev/full" and "/dev/null" as literal paths. None of this exists on Windows, so any file that includes this header fails to build there.

I want to keep the interface and move the bodies out into a POSIX source and a Windows source, chosen at build time. So the header only declares Start and Wait. The process handle becomes an opaque ProcessId, a pointer to an incomplete Process. That way the header names neither pid_t nor HANDLE, and each platform file defines Process however it likes. I considered an #ifdef inside the header, but that would pull windows.h into every test file and mix the two spawn paths together. The spawn and wait headers leave the header, and <optional> comes in.

The platform gaps become queries. NullDevice names the empty sink. FullDevice returns a device path only where one exists. CannotPass explains when a set of arguments cannot reach the program. Argument quoting on Windows probably loses some cases, but I still need to check which. AppendsMayOverlap reports when two appenders may interleave. Each caller turns a returned reason, or a missing full device, into GTEST_SKIP, so an unsupported case is reported as a skip rather than a failure. The SIGPIPE test and the directory-read test get wrapped in #ifndef _WIN32. A comment there points to a Windows-specific test file that covers those cases its own way. The build files need to list the new sources per platform, and I still need to check them.

The existing tests pin the behaviour: the full-disk message and status 1, and two appenders each keeping every line whole. On POSIX the moved Start and Wait must act exactly as before. That includes the err open flags taken from Streams, the fixed O_WRONLY | O_CREAT | O_TRUNC for out, and Wait still flagging a signal death. On Windows, the same assertions should hold for every case that is not skipped.